The editor form test file no longer matches the project's formatting style. Its includes are out of alphabetical order, with QGuiApplication and QProcess sitting out of place. The anonymous namespace and the class declarations put their opening brace on its own line. Several rows of the expected-controls table, and a few long string literals, run well past the column limit. The aligned initializer tables have drifted out of alignment. Running the formatter over the tree therefore produces noise in this file. I want the file to conform to the style without any change to what the tests check.

The file is a table-driven test of the watermark editor's form. A large kExpected array lists, for every control, its name, index, kind, parent, parent index, page, rectangle, text and help tag. The tests then compare the built window against that table, against kind and event counts, against menu rows and slider ranges, and against how controls move when the window is widened or heightened. Nothing in the logic needs to change. What is off is the layout of the source, which has fallen out of line with the formatter the rest of the project follows.

There are four kinds of deviation. First, QGuiApplication and QProcess were dropped into the include block out of order, so they belong in their sorted places among the other Qt headers. Second, the anonymous namespace and the FormOnly and EditorFormTest classes open their braces on the next line. The style attaches those braces, while function bodies such as Build() keep theirs on the next line, so only the namespace and class openers change. Third, many kExpected rows and some literals exceed the column limit, probably 120. Fourth, the hand-aligned tables for expectedKinds, expectedEvents, sizes, scales, ranges and grown are no longer column-aligned the way the formatter wants.

For the over-long kExpected rows, the formatter puts each field of the aggregate on its own line rather than packing them. I am accepting that instead of hand-wrapping the rows. Hand-wrapping would only be undone the next time the tool runs, and short rows stay on one line anyway. The awkward else-if in the widening test, which calls window.control with a ternary for the index, gets re-broken at the member access. That reads oddly but is what the tool settles on. Fighting it with clang-format off markers would leave a special case to maintain for no gain.

The one place that needs care is the long string literals. To fit the limit, they are split into adjacent literals that the compiler concatenates. The split must fall so that no character is lost or added. Each break comes right after a space in the first piece: "Try Brightness or ", "you get info on ", "make sure it ", and "the Two Different ". The \r separators stay inside the pieces untouched. If a split landed in the wrong place, the expected text would no longer match the label's text, and the position test would fail on that label. So I check each joined string reads exactly as before.

Other files in the same area need the same treatment: the attached namespace and class braces, the sorted includes, and the re-wrapped long calls. That should happen alongside this file so the formatter reports nothing across the set. Any functional changes landing nearby are separate from this file and do not alter its expectations.

No new test is needed. The existing tests are the check. They should compile and pass with identical results, because the table values, counts, menu rows and ranges are untouched. Running the formatter again afterwards should leave the file unchanged.